The voice packs that make-voice-pack produces do not play back at an even level. Each clip is only peak-normalised, so a short, punchy callout sounds markedly louder than a longer, softer one. Within a single clip, the loud syllables also drown out the quiet ones. A pilot should hear every callout at the same loudness and be able to make out the whole phrase. Some users also want the clips to sound like they come over a cockpit radio, so that should be available as an option. The plain, clearer sound stays the default.

Today FinishClips runs each raw synthesiser clip through one fixed sox chain, kSoxEffects. The chain downmixes to mono, trims silence below -50 dBFS at both ends using a reversed pass, applies -6 dB of gain for headroom, resamples to 22050 Hz, and ends with "norm -1". That final step matches peaks, not perceived loudness. A clip with one sharp peak and little energy ends up as quiet as its peak allows. The packs' test also only checks that the peak is at or above -6 dBFS, so uneven loudness has never been caught.

I'm splitting the chain into three parts. The first is the shared trim/headroom/resample prefix. The second is an optional band-pass, "sinc 300-3400", for a cockpit radio sound. The third is a compression stage: normalise to -1 so the compander sees a known peak, then "compand" at roughly 2:1 above -30 dB with a soft knee. That pulls the loud syllables down towards the soft ones. A SoxEffects(treatment) helper builds the chain from a ClipTreatment value. The band-pass goes before compression so the compressor works on the audio that will actually be heard.

Compression alone does not make different clips equally loud, because each clip's output level still depends on its content. After sox has finished every clip, I run a separate levelling pass. It calls LevelClip on each finished file with a kClipLoudness target, which holds an RMS level in dBFS and a peak ceiling. LevelClip lives in a new clip_loudness module, so the measurement sits in our code rather than in another sox flag. I could have looked for an RMS-normalise sox effect, but measuring the file ourselves lets us enforce the peak ceiling and report a clear error. If levelling any clip fails, FinishClips returns false, just as it does when RunCommands fails.

The cache matters here. MakeVoicePack hashes the text from DescribeSpeechTools to decide whether a cached pack can be reused. That text must therefore change whenever the treatment or the loudness target changes. DescribeSpeechTools now takes the treatment, lists the full SoxEffects(treatment) chain, and adds a line with the RMS target and the ceiling. As a result, plain and cockpit packs hash differently, and old peak-normalised packs are not reused.

The treatment has to reach every caller. SpeakPhrases and FinishClips gain a ClipTreatment parameter. VoicePackJob carries a treatment field that FillCache and MakeVoicePack pass along. The program gets a --cockpit flag that chooses kCockpit, with kPlain as the default. The help text says the plain clips are clearer and that every clip is levelled to one loudness.

For tests, the made-pack test should drop the "peak below -6 dBFS" rule, because levelling to an RMS target can legitimately leave peaks lower than that. ClipFault should report each clip's RMS level in dBFS. The test can then check that every clip in a pack is within 1 dB of the pack's mean level. It should also keep the existing checks: no clipping, correct format, sound near both ends after trimming, and a sensible duration. I also need to make sure LevelClip cannot push a quiet clip's peaks past the ceiling when it raises the level; that is the edge case the clipping check guards.